The thermal-tier raw-value test checks only part of the mapping. It verifies that every tier round-trips and that `criticalCoolDown` has the right string, but it never pins the exact raw string of the other three tiers. Near-miss strings are rejected with ad-hoc checks. I want the test to pin every tier's exact name and reject wrong-case and empty input. It should follow the same table-driven pattern as the other enum raw-value tests in the suite.

Today `NamesTiersByTheirExactRawValue` loops over `allThermalTiers` and checks two things. `thermalTierFromRawValue(rawValue(tier))` gives back the tier, and the JSON round-trip works. Only one exact string is asserted, the one for `criticalCoolDown`. Three spellings must be rejected: "CoolNominal", "coolnominal" and "". A rename of `coolNominal`, `warmBalanced` or `hotConservation` would still pass, because the round-trip cannot see a consistent rename on both sides.

I am moving the lens, chip-kind, haptic-signature and language tests onto the shared `RawValueRoundTrip.h` helper. So I will do the same here. I'll build a `RawValueTable<Tier, std::string_view>` that lists all four tiers with their literal names and carries the three rejected strings. Then `expectRawValueRoundTrip` gets `allThermalTiers`, a lambda wrapping `rawValue` (probably overloaded, so it can't be passed bare) and `thermalTierFromRawValue`. I still need to check what the helper does with case order and coverage of `allThermalTiers`. The JSON round-trip has no counterpart in the helper, so it stays as its own loop. The test should pin each exact string in both directions and the failed parse of the wrong-case and empty inputs.